Each vm3patch subcommand repeats its own argument loop: it rejects unknown options, checks the operand count and prints "expected ...". The copies can drift apart, and each new flag or subcommand means another copy. Subcommands should share one consistent way to parse flags and operands.

Today each run function (apply, make-patch, detect, unpack, assemble, diff-apply) walks its arguments. Anything longer than one character that starts with '-' goes to usageError as an unknown option. Then the function compares args.size() to a hard-coded count and reports "expected OLD PATCH NEW" or similar. diff-apply also recognizes --header and collects operands into its own vector. The rest index args directly, which only works because they accept no flags. I want one helper in the subcommand header that takes the command, the arguments, a space-separated operand-name string, and a list of name/bool-pointer flags, and returns 0 or the usage exit status. Deriving the expected count from the number of spaces in the names means the message and the count can't disagree. A bare "-" still counts as an operand.

Every caller switches to indexing the operands vector and passes {} when it has no flags. A test should check that an unknown option, too few or too many operands, and --header in any position all behave as before.